The libcurl loading test drives hostapp by hand. It builds its own named pipe, writes raw JSON strings, parses and collects each output line itself, decides when to close the pipe, and rebuilds the output text for failure messages. The media loading test has the same boilerplate almost word for word. That makes these phased tests long and easy to get subtly wrong: lines that are not JSON are folded in with the rest, and stderr is never kept. The libcurl test should use the shared phased-play support and script builder that the media test is moving to, and keep exactly what it checks.

Today the test opens a ScriptPipe on a fifo in the sandbox and writes the first phase, a synchronous Storage getItem for "missing", as a raw JSON literal. It then calls streamHostApp with the hostapp path, the data folder, the pipe and a stderr file, passing waitForIdle false. A pid callback stores the child's pid. The line callback parses each line, appends it to a local vector, and finishes the pipe on a non-object line or on one carrying "error" or "line". On the sync answer it records whether libcurl is mapped and writes the XMLHttpRequest open, the send, and a final wait for "cb" with a 60 second timeout. On the last cb callback, the one where keepCallback is false, it checks the maps again and finishes. Afterwards it finishes once more, turns the lines back into text, and loops over them to pick out cb's status and responseText.

Nearly all of this is generic. The PageScript support now offers playInPhases. It owns the fifo under the work folder and writes the first phase. It tracks the pid in ScriptPhases, parses each line, puts text that is not JSON into unparsed, and handles the error and early-finish cases itself. It forces waitForIdle off, finishes the pipe at the end and reads stderr into errors. The media test is being moved onto it, so this test should follow. The callback then only has to react to the sync answer and to the final cb answer. The second phase is built with PageScript's exec and wait, with a final flag added to the wait line through with. That gives the same three lines as the hand-written JSON, but built the same way as everywhere else.

On options, I pass the data folder, waitForIdle false and manualClock false. The old run had no --manual-clock argument, unlike the media test. If the play options default to a manual clock, I would be silently switching clocks, and the XHR to the loopback server needs real time to pass. I set manualClock false explicitly even though playInPhases turns waitForIdle off anyway. The hostapp binary changes from OMVI_HOSTAPP_PATH to the play default. I should check that OMVI_DEFAULT_HOSTAPP resolves to the same binary for this target. The include changes from ScriptPipe.h to PageScript.h.

There are edge cases to keep. The old callback skipped lines that were not objects before looking at the "sync" or "callback" keys. playInPhases already finishes and returns before calling the handler on such lines, so calling line.contains there is fine. The result loop moves to run.answers("cb"), which I expect to return the result objects of the cb callbacks. I should check that it skips lines that are not objects the way the old filter did. The failure message comes from run.output() and no longer from a string assembled by hand.

The assertions do not change. The run exits with status 0. libcurl is not mapped when the page starts, and it is mapped once the first request completes. The cb answers carry the HTTP status and body from the loopback server's /hello. Because these checks are the same, the test still proves what it proved before, now over the shared support.